Opening a large folder feels slow. Before the first message comes out, chain assembly builds its lookup indexes over every block's offset, next link and, for deleted blocks, previous link. It does this one after another on a single core while the other cores sit idle, and each index pays for a full comparison sort. Big folders should reach their first chain sooner. The output must not change: every chain whole, blocks in chain order, chains in the order of their lowest-placed block, for both live and deleted parts.

Today `AssembleChains` builds a `TKeyIndex` over `links.offset` and then the indexes over the next links and, for deleted parts, the previous links. Each constructor pairs key with position and calls `std::sort` with a comparator that orders by key and breaks ties by index. Nothing else can happen until the indexes exist, so on a large folder this is pure serial start-up cost.

There are two separate wastes. The first is the sort. The entries already arrive in index order, so a stable sort by key alone gives exactly the key-then-index order the comparator asks for. A stable LSD radix sort with two passes of 16 bits each over the 32-bit key does this in linear time. The offsets usually come in file order already, so an `std::is_sorted` check lets that index skip the work entirely. The second waste is running the builds one after another. The next and prev indexes don't depend on the offset index, so I launch them with `std::async` and build `byOffset` on the current thread. For deleted parts, prev gets a build only when `links.deleted` is set; otherwise the lambda receives a null pointer and returns an empty index.

Spawning threads for a small folder costs more than it saves, so I add a threshold, `kIndexesAside`, and below it I use `std::launch::deferred`. The builds then run lazily on the calling thread when the futures are read, which keeps small-folder behaviour single-threaded as before. Futures also carry any exception from a build back to the caller. I need `<future>` for them and `<utility>` for `std::exchange` in the prefix-sum step.

The tie order is the subtle part. Chain ends all have a next link of 0, and chain heads all have a prev of 0, so there are large runs of equal keys. Their relative order must stay by index, or chains could come out differently. The radix sort stays correct only because each counting pass is stable and the input starts in index order. A sort that isn't stable, or that doesn't start from index order, would quietly reorder ties.

The existing tests are probably all far below the threshold, so they never reach the threaded path or large inputs for the radix sort. I want a test with 90000 blocks, comfortably above 65536, split into chains of 1 to 6 blocks whose blocks are scattered by a seeded shuffle. That way next and prev keys are unsorted and the radix passes really run. It should run once with live parts and once with deleted parts, so the prev index is exercised too. A simple sink collects each chain's text, and the test asserts the count and the exact sequence: each chain whole, in chain order, with chains ordered by their lowest slot.